When a queued command made of several frames is refused by the controller, the link only drops the refused frame, and the rest of that command still goes out. When the idle-link wait takes a command's reply, an error reply is swallowed, so the user never sees the refusal. A command that gets no answer within the wait stays queued and can be sent later, after nobody expects it. What is wanted: a refusal drops the whole command and is still shown to the user, and an unanswered command is given up.

Today the link step and the idle-link wait each book a command reply the same simple way. When a command is in flight they clear command_in_flight and, unless step_sent, call queue_remove_oldest. That removes one frame whether the reply is an acknowledge or an error. The step at least reports device_error for an error reply. The wait keeps only status replies, so a refusal it takes is lost, and the step then sends the next frame of a command the controller has already refused. On time-out the wait clears command_in_flight but leaves the unanswered frame queued, so it goes out again later.

I want one booking routine, declared in the header, that both paths call. This keeps the step and the wait from drifting apart again. An acknowledge removes the oldest frame. An error reply drops the whole oldest command, frames still queued included. A stray reply, with no command in flight or after a step command, removes nothing. For the user to see a refusal the wait took, the exchange state needs to keep that reply and a flag for it. The step's take has to hand the kept reply up as device_error before anything else. Its send has to hold back while the reply waits, so that nothing new goes out ahead of it. On the wait's time-out, an in-flight non-step command is dropped from the queue.

Tests should pin three things. A refused first frame drops its siblings, but not a separate command queued behind them. A refusal taken by dev_wait_idle still reaches the step with its code and argument, and only one command frame goes out. A command left unanswered past the wait leaves the queue and is not in flight.